A song can only be rendered today as one complete in-memory image. A host that wants to write a long song to a file or a device has to hold every byte of it at once. Building that image also allocates repeatedly, once per note, so a failed allocation partway through throws the work away. I want a way to stream a song's image through a small buffer of the caller's choosing, and to learn its size in advance without allocating anything. The existing whole-image call should keep returning identical bytes. The header documentation should point readers of the note map to the streaming path.

The header already describes TUVELLO_ForEachNote as visiting the notes and pauses of the image that TUVELLO_CreateSong returns, in text order. Their blocks tile that image's data chunk, and the visit allocates nothing and synthesizes no sample. It returns -1 without visiting anything when the image would exceed INT32_MAX bytes. Its "See also" names only TUVELLO_ForEachWarning. That walk already knows every block's size, so the size of the whole image is known before any sample is made. The image builder probably does not use this yet: it allocates a header and then grows the image once per note or pause.

My plan is to measure first and then either allocate the image once at its full size, or hand out a reader that synthesizes block by block into the caller's buffer. I prefer this to keeping the growth-based builder and bolting streaming onto it. Growth means many allocation points and a final fitting step that can fail harmlessly. A single sized allocation leaves one failure point for CreateSong and one for opening a reader. An image that is too large is then refused with no allocation at all.

In this header I reword the ForEachNote sentence so the note map clearly describes the image and its data chunk. I also add TUVELLO_OpenSong to its "See also", because a reader yields the same blocks in the same order. The warning-kind enum's trailing comments are tidied into a narrower column. This touches only whitespace; the values 1 through 7, 64 and 65 keep their meanings. The new entry points still need their own declarations and comments, and the sample host gains a stream mode.

The tests need to pin down several behaviours. Failing the first allocation yields null from both CreateSong and OpenSong after exactly one attempt, leaves no blocks outstanding, and the next try gives the full image. Measuring, the note map and the warnings work while every allocation fails. An image past INT32_MAX measures as -1 and attempts no allocation. The size cap refuses one byte short with zero allocations. A null reader is tolerated: closing it returns 0, and reading or seeking it returns -1. Finally, the byte total a reader streams equals the measured size.